Closing the processor while an impulse-response rebuild is running can hang for about a second. Closing waits for the running background job. A long room response resampled to a high engine rate, for example six seconds at 192 kHz, takes roughly a second, and nothing can interrupt it once it has started. Closing in the middle of that rebuild should end the work within a few tens of milliseconds rather than wait for it. A build that is cut short must leave the reverb slot with the response it already had, and an uninterrupted resample must give exactly the same result as today.

Today `IrReverb::setImpulse` copies the prepared response into `storedIr` and `storedRate` first and then calls `buildConvolver`. When the rates differ by 0.5 Hz or more, that calls `resampleImpulseResponse`. Inside, each channel goes through one `juce::WindowedSincInterpolator::process` call covering all `count + delay` output samples. That single call is where the time goes, and nothing can interrupt it. Whatever waits on the samples pool while closing has to sit through the whole resample.

I want to pass a stop predicate down as a `std::function<bool()>`, defaulted to empty so existing callers keep compiling, and check it between pieces of the resampling. The interpolator keeps its state between `process` calls, so I can split the output into fixed pieces of `1 << 15` samples. For each piece I ask for the next output samples and advance the input pointer by the count that `process` returns, with the available input shrinking to `padded - used`. The seams should then be identical to one long call. If the predicate fires, the function returns an empty buffer.

I considered checking only once before and once after the resample, but the resample is most of the work, so that would not bound the closing time. I also considered running the whole thing on a cancellable thread, but that adds machinery the pool presumably already has. A chunked loop polled between pieces is the smallest change.

The ordering in `setImpulse` has to change as well. If `storedIr` were overwritten before a build that is then stopped, the slot would remember a response it never played, and later rebuilds such as `prepare` at a new rate would use it. So I factor the work into a private `convolverFor (response, rate, shouldStop)`, which the header notes runs with `lock` held. I build first and store only on success. `buildConvolver` becomes `convolverFor (storedIr, storedRate, {})`. `convolverFor` also checks the predicate at entry and after resampling, and treats an empty resampled buffer as a stop, returning null. `setImpulse` already returns false for a null build, which matches the documented "changes nothing" contract. When the rates match, no resampling happens and the convolver is built directly, as before. Whatever calls `setImpulse` from the samples pool still needs wiring to pass a predicate tied to shutdown. I need to look at the processor's job code for that, since a predicate nobody passes would leave closing as slow as before.

There are edge cases. With an empty predicate the behaviour must equal today's output. A stop at any piece, including before the first one, must give false and an unchanged impulse length. The loop condition `done < count + delay` with `std::min` for the last piece covers a final piece that is shorter than the rest.

For tests, I extend the resample accuracy case with a long input whose pulse straddles a piece seam, and check that alignment and energy still hold. A unit test on `IrReverb` counts how many times the predicate is asked during an unstopped build. It then stops at each of those asks in turn and asserts false and the old response still in place. An integration test times a full rebuild of a six-second response at 192 kHz. It then closes a processor a quarter of the way into the same rebuild and requires the close to take less than a quarter of the full rebuild time, so a slow machine does not hide a regression.